Bending a horn across its path with RotX or RotY is only loosely tested when the horn has few segments. With 1, 2 or 3 segments, each step bends the horn a long way. Mesh mode and objects mode then place the rings visibly differently. Mesh mode lays each ring in the frame its step turns to. Objects mode lays it across the path, about half a step's bend away. I want these cases covered in both the line tests and the formula tests. The known difference should be recorded and bounded there, so that any larger drift is still caught.

The Horn cases in `lineCases` today cover smoothing, the top, and the `line(...)` sweeps such as Shape. None of them bends the horn across its path over a range while the segment count is held low. When a horn has many segments, each step turns only a little, so mesh mode and objects mode agree closely. With one to three segments, each step carries a large share of the whole bend. Mesh mode puts the ring in the frame that step turns to, while objects mode puts it across the path. The two end up about half a step's bend apart. This is a real property of the two modes, not a defect, so the harness should accept it and keep a bound on it.

I'll describe these cases with a small struct that holds the segment count and a from/to range. Two ranges, -0.49..-0.22 and -1..-0.5, are each tried on 1, 2 and 3 segments. Each combination is applied once as RotX and once as RotY. Each case owns a `Segments {n,1,100}` line and the rotation line, built with the existing `range(from, to, -1, 1)` helper. The case value reads like "-1..-0.5 on 2 segments", with the singular "segment" when there is one.

The partings need the case keys, and I don't want to type those by hand. If I did, they could drift from whatever `LineCase::key()` produces. Instead, one helper builds a blank-separated key list by constructing each `LineCase` and calling `key()` on it. Called with a segment count, it gives only that count's keys. Called without one, it gives all of them. This keeps the partings in step with the cases automatically.

The partings hold `char const*` fields, so each key list has to live in a `std::string` constant whose `c_str()` goes into the table. Each such string is defined earlier in the same file than the array that uses it, so it is initialized first and stays alive as long as the table does. For the line partings, one entry covers every bent-on-few key. It allows Bounds and Places to differ and gives the existing `kRings` explanation, matching how the TrX/TrY entry already treats ring placement. For the formula partings I'll add one entry per segment count, each with the new explanation. Their tolerances shrink as the count grows: 7.8 for one segment, 5.0 for two, 3.7 for three. Fewer segments mean a bigger per-step bend, which fits that ordering.

In `cases()`, lines without a child are currently emitted only as 'C' and 'O', and tropisms as "-COT". I also want the horn bends emitted without a child, so those get "-CO". The existing comment needs to mention this too. All other lines keep emitting only "CO". I still need to check that the '-' variant behaves for a Horn the same way it does for tropisms on a Leaf.

The tests should confirm a few things. Every generated key actually matches a case, including the one-segment spelling. The bent cases pass within their stated bounds in both the line and formula runs. Faces and Points still agree exactly, since only Bounds and Places are allowed to differ. Also, the existing Horn '*'/'K' parting already covers Faces, Points, Bounds and Places for every key. I should check that it doesn't swallow these new cases in a way that hides their stricter bounds.